Texts stored with leading U+FEFF marks show in the list as if the marks weren't there, but sorting ignores that. A marked "ZebraOS 9" doesn't land where its visible text would put it, whether the sort comes from a header click or from the search frame's sort and order boxes. The TXT export also counts the invisible marks when padding cells, so the columns after a marked cell drift out of line. Sorting and TXT layout should go by what the cell shows. The stored text, the HTML and CSV exports, and the list cells must keep the marks.

The viewer has two sort paths, and both of them look at the raw stored text. The order box builds an SQL statement through searchSql, which orders by the quoted sort column as it is. The header click goes through clsListviewExtended: DetectColumnType reads cellText, and sortTyped builds its keys from cellView and SortKey(cellText). A value like "\uFEFFZebraOS 9" therefore sorts by a character the user can't see. The search side already handles this. searchPatterns strips the leading marks from the typed text and binds both a plain pattern and a marked one. Sorting and the TXT layout never got the same treatment.

I want one definition of "what a cell shows". I'll declare ui::shownText in the list model header: the text without the U+FEFF marks it starts with, returned as a QStringView so the sort loops don't copy. searchPatterns should use it instead of its own loop. In clsListviewExtended, DetectColumnType and both key-building loops in sortTyped should read through shownText. That way a marked "50" in a column of numbers is still detected as a number and sorts between 9 and 100.

For the SQL path I considered sorting the rows in Qt after the query returns. It's simpler to keep the order in the statement. A sortTerm helper will emit "CASE WHEN typeof(col) = 'text' THEN ltrim(col, char(65279)) ELSE col END COLLATE NOCASE". That strips leading marks from text only and leaves numbers and nulls ordered as SQLite orders them. The comment I'm writing for it says the columns compare without regard to case, so the NOCASE collation matches that. The rowid column is an exception. Wrapping it would change nothing in the result but would stop SQLite from using the table's order, so searchSql takes an optional rowidColumn and names it bare when it is the sort column. The default is empty, so existing callers keep compiling. Callers that know their INTEGER PRIMARY KEY still need a look so they can pass it.

Edge cases: a text can start with more than one mark, as in "\uFEFF\uFEFFZebraOS 11", and ltrim and shownText both drop all of them. Marks in the middle of a text are not stripped, which matches how the list displays them. Texts that compare equal apart from case should follow whatever tie order the query gives.

For the TXT export, each cell should be padded to its visible length while the mark is still written to the file. A marked cell then takes no extra width, and a marked longest value doesn't widen its column. HTML and CSV should write cells unchanged. The export code probably measures with size() today and needs to measure the shown text instead.

The tests need to pin down several things. Header clicks and the order box should give the same order for mixed-case, quoted and marked product names. The first header click sorts descending and sets sortMarkColumn to 6. A numeric column with a marked value still sorts numerically. The exact bytes of a TXT export with marked server and product cells should be checked, along with marks surviving in HTML and CSV and in cellText. I'll add a clickHeader helper that clicks the middle of a section in the header viewport, so the test goes through the real mouse path. The alert views should get a matching check for server ordering and TXT alignment.